The partition-test fixtures cannot yet express everything the newer search and repair tests need. There is no way to describe an MBR extended partition that holds logical partitions. Checking a rebuilt partition's file system and dumping an image's table exist only privately inside one test file. There is also no compact textual form of a search's result that shows which finds were chosen and which are overlapping alternatives. Other test files need all of these, so the fixtures should offer them to every test.

Today an image_part_s names a file system to format, from the set of fat12 through xfs, and image_part_mbr_type maps each of these to the sfdisk type letter. Nothing covers a container partition. To build a dos image with logical partitions, I add "extended" as a value of fs, mapped to type "5". build_disk_image must then skip formatting it, because it is only a frame around the parts that follow it. Using a sentinel value in fs, rather than a new field, keeps every existing parts list unchanged. The header comment has to say what that value means.

sfdisk_dump and check_file_system currently live in an anonymous namespace in one test file. I move them into the shared fixtures so other tests can compare tables and run fsck on extracted partitions. check_file_system gains an optional device_sectors argument. When it is larger than the partition, the extracted copy is resized up to that many sectors. That way a file system that records a size beyond its partition, as on an image cut short, is checked against the size it claims and not reported as truncated. The default of 0 keeps existing callers working. The shared implementation uses QVERIFY, so the fixture source now needs QtTest.

I also add describe_choice, which prints each find as fs:start-end with "*" for a chosen find and "~" for a non-chosen one that overlaps a chosen one. Search tests can then pin down which entry wins and which remain as alternatives. This needs partition_item.h in the header. Tests should show that a chosen find and its overlapping look-alike both appear, each with its own mark.